The write path has no single shared way to produce a binary frame's header (magic, body length, message type) that mirrors how the reader decodes it. Replies queued within a turn and sent at its end need headers laid out exactly as the reader expects. They should come from one place next to the reader's layout constants, so the two sides cannot drift apart.

Today this header only knows how to read a frame. `FrameBodyLength` takes the four bytes at `kFrameLengthOffset` as a little-endian `uint32_t`, and the message type sits at `kFrameTypeOffset` in UUID stream order. I want the inverse next to it, appending into a `std::string`, because queued frames are probably gathered into one outgoing buffer. I write the length one byte at a time with shifts rather than copying the integer, so the bytes come out little-endian on any host, matching the decoder. I take the type from `UUID::StreamBytes`.

Every frame goes through this, so I build the whole header in a stack array of `kFrameHeaderSize` and append once, instead of several small appends. A `static_assert` that the header size equals `kFrameTypeOffset + UUID::kStreamSize` catches layout changes at compile time. This needs `<cstring>` and `<string>`. A test should round-trip a header through `FrameBodyLength` and `FromStreamBytes`, using lengths with every byte non-zero and the top byte set.